The search-navigator code window saves and restores its list column layout through its own separate column-list type and parser. The shared column-layout text module already covers order and widths, so the navigator duplicates logic that other windows get from the shared code. The navigator should use the shared column-entry representation and the shared reading and writing of layout text. Its strict restore rules must stay as they are: a saved layout is applied only if it names every column exactly once.

The shared layout file already has ColumnLayoutText, which builds text from separate order and width vectors, and ReadColumnLayout. ReadColumnLayout is lenient: it peels off up to count entries and defaults a bad index to 0 and a bad width to 50. The navigator's parser was stricter. It rejected empty text, the wrong number of entries, duplicate indices and indices out of range, and it tolerated only a trailing semicolon and a missing or unparsable width. That strictness matters because the view maps each entry to a header section. So I can't route the navigator through ReadColumnLayout. I'll add a strict reader next to it that returns std::optional<std::vector<TColumnEntry>>, plus a ColumnLayoutText overload that takes the entries directly, since the view naturally produces index and width pairs. I'll also clamp negative widths to 50, and a non-positive count returns nullopt.

Elsewhere, the view interface, the form and the test fake switch from TListColumn to brixo::TColumnEntry. The form builds its layout from HeaderOrder and HeaderWidths, and it applies a layout through ColumnOrderOf, ColumnWidthsOf and SetHeaderLayout instead of the old list-column helpers. The controller calls the new reader and writer. The parametrised parse table moves from the navigator tests to the shared layout tests unchanged: in-order, moved, trailing semicolon, missing width, empty, too few, too many, duplicate and out-of-range input. A round-trip test pins down that the written text reads back into the same entries.